The platform layer now hands the game only finished messages, with no default procedure to fall back on. The frame loop tests still count default-procedure calls, and the failed-toggle case toggles with no window open. They should check the new contract honestly.

The quit-message test still asserts that nullDefaultProcCalls stays at zero after the close box. With MSG_OTHER and the window's default handling moving into each backend, the game no longer passes anything on. The null platform's counter probably goes away, and if it does not, the assertion no longer pins anything meaningful. I drop it rather than replace it. The swap count and the exit code already say what the test is about.

The toggle test checks that F1 with no window only sets toggleAsked and leaves nullCalls empty. It then goes straight on to press F1 with "CreateWindow" failing. As the test's name says, the toggle needs a window, so that second half has to start from a real one. I open an 800×600, 32-bit, full-screen window through PlatformOpenWindow and assert that it succeeds. I then clear nullCalls so the expectations that follow see only what the failed toggle does. The loop should still return 0 at once. I should look at whether the null backend's reset between cases also closes this window.